The file viewer window does far too much on its own. Reading the file, writing the backup copy, deciding when a save may go ahead, asking about characters that Windows-1252 cannot hold, and running the Save As dialog all happen inside the Qt dialog. The window tests can only steer the question and the dialog through global hooks. I want the viewer's load and save rules kept apart from the window, so they can be reasoned about and tested on their own. The "save anyway?" question and the save-file dialog should come from the Desktop, as messages and error reports already do, so tests replace them the same way. What the user sees must not change.

Today TfFileViewer does all the viewer's work inside its Qt slots. FormActivate builds the caption from the part of ViewedFileName after the last path separator. It clears the editor so a failed read cannot leave old text for a later Save to write over the new file, and it returns if the file does not exist. Otherwise Load reads the bytes, hands them to the editor and writes them unchanged to kBackupFileName, showing a busy indicator of 3 steps, or 2 on reload. Save encodes the editor's text under a busy indicator with no label. It skips an empty text when asked to. If some characters cannot be encoded, it asks through the global quarvo::AskToSaveAnyway, then writes. tbSaveFileClick never creates a file, and Save As uses a SaveDialog that the window owns.

The trouble is that these rules are tied to widgets and to process-wide hooks. The tests have to install SaveDialog::SetHook and quarvo::SetQuestionHook, and the real message box and dialog are reached without going through the Desktop abstraction that already carries messages and error reports. The fix is to move the decisions into a plain document object that holds a reference to the Desktop. The window then serves it through a narrow view interface: set the caption, set the text bytes, return the encoded text, and show a busy indicator. The window inherits that interface privately, so nothing outside can call those members, and each slot shrinks to a single call on the document.

An easier route would be to keep the logic in the window and only route the two prompts through the Desktop. That would remove the global hooks, but load and save would still be testable only by building the whole dialog. Separating the document costs one small interface and lets a fake view drive it. I am keeping kBackupFileName on the window as an alias of the document's constant, because existing code and tests refer to it there.

The Desktop gains AskToSaveAnyway, which takes a UTF-8 question, defaults to Cancel and returns true only for Save. It also gains AskSaveFileName, which returns the chosen name or nothing. QtDesktop opens its message box and SaveDialog on the active modal widget if there is one, otherwise on the active window, because the viewer itself is probably modal when the question comes up. The SaveDialog keeps the object name jsdFileSaveAs. File names pass through FileNameText and FileNameBytes instead of the local FromLocal and ToLocal helpers. For the busy indicator, the window wraps ViewerBusy in a small adapter and uses an empty label when no file name is given, which keeps the label-less encoding step as it is. RecordingDesktop gains on_question and on_save_name. When either is unset, the question is answered as Cancel and the dialog as cancelled, so no modal window can block a test.

Some edge cases must come through the move unchanged. The editor is emptied before the existence check. The backup is written only on a showing, never on reload. Save to the viewed file does nothing when the file is missing or the editor is empty. Save As writes even an empty text. When the user declines the question, nothing is written. The busy step counts should stay as they are now.

The tests should switch to the desktop hooks and keep their assertions. A plain Save with unencodable text and a "no" answer leaves the file's bytes untouched. Save As with a "no" answer creates no copy. A "yes" answer writes. The question is asked three times, and the first names the character and its U+ code. Save As should still offer the viewed file's name as its suggestion.